The scanner decides what "access" means by asking which kind of scan it is running. It checks for the Linux desktop profile, then for macOS, and otherwise falls back to the Library folder. The CLI repeats the same branching in its refusal message. Every new kind of home means editing these branches in several places, and the wording and folder in an alert can drift from what the scan actually looked at. I want each kind of home to answer for itself: what must be readable, what to reach for so the system lists the app, and what must never be moved. The scanner and CLI should only report the answer.

Right now `RemnantScanner` holds `m_profile` as a `ScanProfile` value and branches on it. `hasFullDiskAccess` lists the home folder when the profile is `linuxDesktop`. On a Mac it checks whether the TCC database under Application Support is readable. Anywhere else it lists `~/Library`. `triggerFullDiskAccessRegistration` lists `Mail` and `Safari` under Library on every system, and on a Mac it also probes the TCC database. `promptForFullDiskAccess` calls `hasFullDiskAccess` and then goes through the same three-way split again to choose between "Cannot read the home folder", "Cannot read the Library folder" and the privacy-settings path. The CLI's `runScan` does a two-way version of the split a third time, which is why it needs `home` passed in.

The root cause is that the engine asks which profile it is running instead of asking the profile. I'm moving to a `Profile` object held by pointer. It reports an optional `AccessProblem` that carries a kind (`privacyControl` or `unreadableFolder`), the folder, and a description such as "the home folder". It also offers `touchProtectedData`. With that, `hasFullDiskAccess` is just the absence of a problem, and `triggerFullDiskAccessRegistration` delegates to the profile. The prompt reads the problem once. For `unreadableFolder` it builds the title as "Cannot read " plus the description and puts the problem's folder into the existing sentence. For the privacy-control case it falls through to the existing Full Disk Access dialog, which stays as it is. I'm not keeping the platform checks and only adding a helper. That would leave `isMacOS()` deciding Library-versus-TCC inside the scanner, and the CLI would still duplicate the logic.

Some behaviour moves rather than staying put. `LinuxProfile::touchProtectedData` does nothing, so a Linux run no longer lists `Library/Mail` and `Library/Safari`. That listing was harmless but pointless there. The Mac-side reaching probably moves into the Mac profile along with the TCC path helper I'm deleting here. I still need to check that the Library profile on a non-Mac host reports `unreadableFolder` for `~/Library`, as the old fallback did. The Linux alert title should come out the same as before, because the description is "the home folder".

The removal guard changes with this. At the moment `protectedBundles()` recomputes `RemovalGuard::bundlesOf(m_installedApps)` each time it is called, and the guard takes the enum. Instead I'll give the guard the profile, so it can consult `protectedPaths()`, plus a stored `m_protectedItems`. A small `removalGuard()` helper replaces the four hand-built constructions. The background lambdas capture `m_profile` and `m_protectedItems` by value and dereference the profile on the worker thread. That only works if the profile's methods are const and the pointer keeps it alive. The header suggests both hold, but I need to confirm it for the Mac profile too. The re-check after the administrator password prompt still builds a fresh guard, so folders that changed in the meantime are still caught. I also need to check where `m_protectedItems` gets filled, probably when installed apps are resolved, and make sure it is current before any action runs.

Outside this file, the constructors change. The CLI builds the platform and passes `ProfileChoice::make(line.scanProfile(), platform)` in place of calling `setProfile`. `runScan` drops its `home` parameter and asks `scanner.profile().accessProblem()` for its refusal line. When there is no `unreadableFolder` problem it says Full Disk Access has not been granted. The GUI's construction of the scanner will need the same treatment.

Tests should pin several things down. A Linux profile with an unreadable home raises an alert titled "Cannot read the home folder" that names the home path. A Mac profile with an unreadable TCC database takes the privacy path and not the folder path. The prompt fires only once per launch. The guard still refuses the profile's protected paths and installed items, both in foreground actions and in background batches. The CLI refusal text is right for each kind of problem.